When the randomized CD-drive test fails, its failure message gives only the reason, the step number and the recent step trail. It says nothing about the drive or player state at the moment of failure. That state is needed to tell whether the bug is in the simulated drive or in the player logic, without replaying the seed under a debugger.

The failure helper builds a trail of at most the last 80 entries of steps_. It then reports the message, the step index (steps_.size() - 1) and the KNT_CD_SEED replay hint. Hunting a stop-at-track-end problem means every failure has to be replayed before I know what state things were in. In that bug, OnDriveStoppedPlaying finishes the played track even when driveMode is -1. The useful state is the drive's Mode() and Position(), the fixture's cd_mode, whether gCdDevice IsOpen(), gCdDiscPresent and gPlayMode.

I will put these values into the same ADD_FAILURE stream, ahead of the trail. The existing hint and trail stay as they are, so current readers of the output lose nothing. Logging them as extra steps would be worse, because the state matters only at the failure point. The values are streamed as they stand. Mode and play mode come out as plain numbers, and a -1 drive mode should appear as written. No test depends on this message text.